Today, any message that names a link makes the links file open it with the desktop's opener. The message can come from a player's click, but also from a screen as it is shown or from a script, at any moment. A downloaded screen or script could therefore open pages the player never asked for. I want a link to open only while the game is handling the player's own key press or mouse button. If the link is asked for at any other time, it should be refused with a clear error in the report, the same way other refused links are reported.

Right now WindowInput turns raw window events into calls on the root control container. OnKeyPress sends a "KeyPress" message through SendToRoot. The left and right button handlers first call MoveToButton, then check the button-state flag and return early on a repeat, then call the matching OnMouseDown, OnMouseUp, OnMouseDoubleClick, OnRightButtonDown, OnRightButtonUp or OnRightButtonDouble on Root(). Nothing records that these calls come from the player. By the time a control reacts, a message caused by a click looks the same as one posted by a screen or a script. So the link watcher has no way to tell them apart.

The smallest change is to mark the span during which player input is being handled, and let code that must wait for the player ask about it. I'll keep a file-local counter and a small RAII scope class that increments it on construction and decrements it in the destructor. A depth works better than a bool here, because a handler might re-enter input handling, and a nested scope ending must not clear the outer one. The destructor also restores the count if a handler throws. I'll delete copying so a scope can't be duplicated by accident. The public static IsHandlingPlayerInput simply checks whether the depth is above zero.

I considered tagging each Message with its origin instead. That would mean changing the message type and every place that posts or forwards one. A global "during input" window covers what the player's action causes synchronously without touching any of that. In each button handler I place the scope after the early return, so a repeated button-down that does nothing is not counted as input. It also sits after MoveToButton, so the mouse move that call may trigger doesn't count. Wheel and plain mouse moves get no scope: hovering or scrolling should never open a page. One thing to check is whether anything reached from SendToRoot or the root's mouse calls queues its messages for later delivery. If it does, the scope will have ended by then and the link will be refused. That is probably acceptable, but I need to confirm that link clicks are delivered synchronously.

In the link watcher, OpenLink will refuse when no player input is in progress and report that no click of the player asked for it. Otherwise it keeps checking the target. I'm also narrowing that check to http, https and mailto, and quoting the target in the report with QuoteValue. The header needs the new declaration, with a comment on what it means.

Tests should cover three things. OpenLink outside any input handler reports a refusal and does not call the opener. The same link sent while a key press or mouse-up is being handled gets through to the scheme check. The depth returns to zero after each handler, including after an early return and after nested handling.